Every test in the console suite that builds a K40Rig and starts it pays for a full application start, and one slot, listsAndBoardUnderTheMouse, starts a rig only to check the digit lists and dragging the board with the mouse. The start-up test already has a started rig, its board and its console. The suite should start fewer rigs while checking exactly the same things. Those are: every list digit is visible, a key choice sounds like a mouse choice, and only a left press on the board's free surface moves it. A few overlong assertions should also be made tighter.

The console suite has a startUp slot that builds a K40Rig, starts it, and checks the window titles, the version dialog and that the board is enabled again afterwards. Further down, listsAndBoardUnderTheMouse builds a second rig from scratch. It writes a "RIFF" key.wav, points keySound at it and starts the rig. It then checks that digits 0 to 9 of every route and section list sit inside the viewport at a usable height. It checks that a mouse click on row 7 and a Down key each give exactly one "play S1 " call. Finally it checks that only a left drag on the board's own surface moves it by (30, 20). The mouse and drag checks need nothing that startUp's rig lacks except the key sound, so the second start is probably pure overhead.

I will fold the mouse checks into startUp and rename it startUpAndTheMouse. The key.wav file and the keySound setting go in before rig.start(), where the old slot had them. The other option would be to keep the slot and share a fixture between the two. The rig is built per test, though, and a shared started rig would couple unrelated tests, so merging is simpler.

The main edge case is that startUp now runs with a key sound set. I need to check that its earlier assertions, such as the titles and the single dialogs call starting with the version text, do not depend on keySound being empty. The sound log also already holds whatever start-up and the version dialog produced. The old slot counted "play S1 " calls from a fresh rig, so before the list checks I will clear rig.sound.calls. Without that, the {7, 1} and {8, 2} expectations could be thrown off by earlier clicks. The board is already bound as b in startUp, so I drop the second rig.board() lookup. I still wait for the board to be exposed before dragging. The drag also relies on the board being enabled, which startUp asserts just before this point. The console reference c is presumably already declared earlier in startUp. I should confirm that before using c.routeLists and c.sectionLists.

Alongside this, I will tighten a few things. In controlsReachTheSessionAndTheBoard, the separate checks on currentRow being 5 and the step-forward button being enabled become one QVERIFY. The "not a picture" data row spells its first expected entry as the literal "unchanged". It should use silent[0] instead, which is probably that same value, so the row stays consistent with its neighbours, and the error text goes back onto one line. The QMouseEvent construction can also fit on one line. Similar merging happens in the dialog suite, where the information-row check joins the frames and captions test, and some data rows elsewhere are only re-wrapped.

The tests should keep exactly the same requirements as before. Every digit item of each route and section list must fit inside its viewport and be at least 10 pixels high. A mouse click on item 7 must select row 7 with one "play S1 " call, and a Down key must then reach row 8 with two calls. For the drag, the ticket label, the stop-name strip, the fare cell and a right press on the board must all give zero movement. Only a left press and move on the board itself may give (30, 20).

Since nothing under test changes, the whole console suite should pass afterwards with the same set of checks, in one fewer slot and with one fewer rig start.